Checking a downloaded release asks the disk what stands at each place the release will write, then throws those findings away. Unpacking should be able to reuse what the check already found, so the work is not repeated. The disk query should also work outside Windows rather than only inside this one file.

Today CheckRelease builds the outputs of the archive and walks them with a probe built on StandingAt. StandingAt is a Windows-only helper in this file's anonymous namespace, and TStanding is declared in the outputs header. CheckRelease counts and names the non-executable files, but the walked outputs are a local variable that dies at the end of the try. Whatever the walk learned about the disk is lost. The outputs object now keeps a plan from a walk with a probe: the missing folders and which entries replace files. So I keep the object by moving it into checked.Outputs after the loop, which needs a new field on TCheckedRelease. Moving avoids copying the arena.

I move StandingAt and TStanding into the file-system module and give StandingAt a stat-based branch for non-Windows builds. That way the outputs header and other callers can use it without depending on this file. The local helper then has to go, or the names would clash. The plan records the folder and entry count it was made for, so whatever unpacks must check IsFor before trusting it. That probably still needs a look where unpacking happens. The outputs tests should cover what the plan holds after a walk that leaves things in the way to the write, and that a refused walk keeps no plan.